The seven of cups is laid out differently from every other seven: it uses a row of three, a lone cup in the middle, and another row of three, which reads like a different pattern from the coins' seven. The cups' seven should follow the same one-two-one-two-one arrangement as the coins. The taller cup pips must still sit clear of one another and not bunch into a cluster in the middle of the card.

Right now kCoppe7 places its pips on the shared tier constants: three across kSu at x 8.5, 22.5 and 36.5, one at kMedio in the centre, and three across kGiu. The comment justifies this by saying the coins' staggered rows would crowd the taller cups. The cost is that the seven no longer looks like the coins' seven in kTondi7, which goes one-two-one-two-one, starting at 22.5, 12.5 and ending at 22.5, 59.5. The crowding worry is real, but the fix can be to spread the stagger horizontally rather than drop it.

So I keep the one-two-one-two-one order and put the paired pips at the outer columns, 8.5 and 36.5, which are the columns the current cups' rows already use. The singles stay centred at 22.5. Vertically I use explicit values, 11.5, 23.5, 36, 48.5 and 60.5, instead of kSu, kMedio and kGiu, because five rows need finer spacing than three tiers. This spans roughly the same height as the coins' layout. The pair rows are about 12.5 apart from the singles above and below them. That needs checking against the cup pip's height so neighbours don't touch. The top and bottom cups also need checking against the card's edges.

I rewrite the comment to describe the new layout. A rendering or layout test for the cups' seven should pin down the seven positions, check that no two cup pips overlap, and check that all of them stay inside the card's bounds.